Several test files no longer match what the project's code formatter produces. The row tables in the BCD float, long BCD and hex text tests, and some tables and calls in the gate-handling and store-data tests, are packed and aligned by hand. Running the formatter over them rewrites large blocks, so unrelated edits pick up noisy reformatting and any formatting check fails on these files. The wanted outcome is that these tests come out of the formatter unchanged. Every table value, comment and assertion must stay exactly as it is. Test behaviour must not change.

The tests in this file lean on table-driven rows: a local Row struct, an array of brace-initialised rows, and a loop that checks each one. Those arrays are packed by hand. EncodesAsDocumented puts three or four rows on a line, with trailing comments on the 99.99f and 9999999.0f rows. DecodesWithSinglePrecisionAccumulation, BoundariesBothWays and ReadHexFieldIsPermissiveButBounded each use their own ad hoc column layout. The formatter, probably clang-format with the project's configuration, disagrees with every one of these layouts. It also wants the trailing comment on the `if (i == 0) word = 0x99997999;` line moved by one column.

The cause is plain drift. The tables were aligned by eye, and the line limit or bin-packing the formatter uses does not match those choices. For brace lists it picks its own column grid. A trailing or interleaved comment breaks that grid, so the row sets holding comments come out in a different shape from the long BCD table. In the hex-field table, the comment about "only the data counts" sits among the rows, and the formatter puts one row per line there. In the long BCD table nothing interrupts, so it packs four rows per line.

I want the checked-in files to be exactly what the formatter emits, so I run it rather than hand-edit toward it. Another route the code suggests is to wrap each table in formatter-off markers and keep the hand layout. I reject that, because those markers tend to spread and they mark the file as exempt from a rule everyone else follows. Changing the formatter configuration to fit these tables would ripple through the rest of the project. Accepting the formatter's output is the smallest lasting fix, even where it turns a compact table into one row per line.

The risk in a pure reflow is losing or moving meaning. I check that each table has the same rows in the same order. For example, BoundariesBothWays still ends with the 100000000, 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF rows marked as not fitting. Each trailing comment must stay on the row it describes. The "cut off, not rounded" note belongs to the 99.99f row and the single-precision note to the 9999999.0f row. The formatter keeps a trailing comment on its line, but where it reflows, a comment can end up next to a neighbouring row, so I read those lines after formatting. The hex-field comment introducing the near-end rows has to stay directly above the `{"1234", 2, 4, true, 0x12}` row.

The same run touches other test files, and I include them so the whole tree is formatter-clean at once. In the store-data test, the GateIo initialiser in Use splits to one argument per line, Storage() folds onto a single line, and a few table rows join up where they now fit. In the hostile-gates test, the offsets and counts table repacks into four columns, and the long SCOPED_TRACE call wraps. None of these touch values or logic. I also look for any other test files the formatter would still rewrite.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites build and pass with the same cases. The file must also be a fixed point of the formatter: running it again leaves it untouched. Probably the best guard is to run the formatter's check mode over the test directory, so this drift is caught the next time a table is hand-aligned.